When the app decodes corrupt or truncated audio files, the bundled FFmpeg libraries print their own warnings and errors directly to the process's stdout and stderr. This clutters the terminal and any output that users or scripts read. Decoding problems should still come back through the app's normal error results, but nothing from FFmpeg should reach the standard streams.

Opening and decoding a source goes through open_source_audio and read_source_clip. Failures already come back as error values; the DecodingErrorsOfTheStream test checks messages such as "Non-finite source samples". FFmpeg, though, keeps its default logging, which writes diagnostics to stderr whenever a demuxer or decoder hits bad data. The likely fix is to set the FFmpeg log level to quiet, or install a no-op log callback, once, before any FFmpeg call. It has to happen wherever the library first starts up, and that initialization point still needs a look. I prefer silencing logs at the library level over redirecting file descriptors around each call, because a redirect is process-wide, racy across threads and fragile. Our own error reporting is unchanged.

The test needs inputs that reliably make FFmpeg complain. One is a file of deterministic garbage bytes with an .aac extension. The other is a real AAC .m4a cut to half its size, so the container is truncated. Opening either may fail, so the read runs only if the open succeeds. With gtest capturing stdout and stderr, both captures must come back empty.